A few lines in the glyphsplit test helpers and extraction code run past the project's line-length limit. One of them is the RecordingObserver constructor in the test header. They should be wrapped to fit the limit, so the formatter check passes and the code reads cleanly, with no change in behaviour.

RecordingObserver's constructor is declared explicit and sets answer_ in the same line as the signature, and that line is too long. The fix is to put the member initializer on its own indented continuation line. The signature stays as it is: it keeps the default of glyphsplit::LinkAnswer::Cancel and stays explicit. The same overrun appears in the matching source file, in the Environment constructor's initializer list and in the out-of-line AskExistingLink definition. The extraction code has it too, in BuildFailureText, in the Cancel early return and in the LibraryFontUnusable Finish call. All of these get wrapped the same way.

I could have loosened the length limit instead. But that only hides the problem and lets more long lines pile up, so wrapping is the better choice. This is a pure formatting change. No logic, default value or signature changes, so no new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.